The preview overlay's tooltips (Next, Previous, Close Preview, Share, Download To Downloads Folder) are localized through a string-table loader that is private to the browser code. They should be looked up in a shared "UI" table that the rest of the app can use too, so localization is handled in one place. Untranslated keys must still show as their English text.

Today the preview overlay and its test depend on browser/UIStrings.h. The test feeds UIStrings::parse a hand-written strings blob and checks comment skipping, escaped quotes, the "\n" escape, and that malformed lines are ignored. It also checks that UIStrings::localizedString returns an unknown key unchanged. That parsing probably belongs to a general string-table facility, so I'm moving the lookup to platform::StringTable and reading the overlay tooltips from the "UI" table. Keeping a second parser in the browser layer would only leave two copies to drift apart. The overlay code and the build files need updating to match, and the old UIStrings files need checking for other users before I delete them.

The test should now check what the overlay actually depends on: each tooltip key looked up in "UI" gives back its English text, because the key is also the English string. I'll loop over the five tooltip keys and compare each result to the key. That holds whether no translation is loaded or the English table maps each key to itself. Parsing edge cases such as escapes and malformed lines should be tested next to StringTable, not in this overlay test.